When a send's broadcast fails in a way that leaves it unknown whether the node received the transaction, the user only sees the bare error. Examples are a timeout after the request went out, a hang-up after reading, an unreadable reply, or a reply too slow to read. The natural next move is to prepare and send again, and that can pay twice. Such failures, for both EVM and Solana sends, should say that the transaction may have been sent and link the explorer page for its own hash. Failures where nothing went out, or where the node clearly answered, should keep their message as it is.

Today the send path signs the transaction and broadcasts it: eth_sendRawTransaction on EVM, sendTransaction on Solana. Any error from that call is passed back unchanged through `pass`. A connection refused before anything is written and a read that times out after the raw bytes were delivered look the same to the caller. Only the second can leave the transaction in a node's mempool. The rpc layer is gaining a way to tell the two apart, an `outcome_unknown` flag on the call outcome, so the send code can branch on it.

I want the extra wording only when the transaction was handed over and no answer was read. In that case I append ". It may have been sent: check " plus the explorer link for the transaction's own hash, then " before sending again." I pull the link building out of `result_for` into a helper, so the success link and the failure link come from the same place, explorer suffix included. For EVM the hash is the one the signer produced. For Solana it is the first signature. Both exist before the broadcast, so the message never depends on anything the node sends back. I let the broadcast take `CallSettings` so a test can use a short deadline. A retry or a follow-up status query would not fit here: sending twice is exactly what I want to avoid, and a second query can fail in the same way.

The cases fall into three groups. A delayed answer past the deadline, an empty reply after reading, an HTML body on a 200, and an answer dripping in slower than the deadline all count as may-have-been-sent. A refused connection got nothing out. A JSON-RPC error such as "insufficient funds" and a bare HTTP 503 are clear answers from the node. Those three keep their old message and must not mention the link at all. The refused case is awkward in a test because earlier calls, eth_chainId or getLatestBlockhash, have to succeed first. So the fake node switches to refusing connections from inside that earlier handler.

In this test file I build one table of cases, parameterised by method name, and check each against both chains. Each row gives the start of the message and whether the note is expected. When it is, the message must end with the exact note, and the note's opening text must appear exactly once, right where that ending begins. That guards against doubled suffixes. When it is not, neither the note nor the link may appear anywhere. For EVM I compute the expected hash by signing the prepared transaction with `sign_eip1559` myself. I also assert the node saw exactly eth_chainId then eth_sendRawTransaction, with no broadcast at all in the refused case, so nothing is sent twice and nothing is asked afterwards.

For Solana the signature depends on the blockhash. I first run one send with a node that answers, against a fixed blockhash, and take bytes 1 through 64 of the submitted transaction as the signature. I check that it matches the returned hash, then expect that signature with the devnet cluster suffix in the failure link. Each row must see exactly one sendTransaction, and none when refused.

I also want a test against a real node behind a proxy that withholds the answer. It should show that the named hash is the one the node actually holds. The rpc layer needs its own cases for when `outcome_unknown` is set, including redirects and TLS failures, and those are written there.